The frame-cost benchmark only measures plain views of the ground and the mound top. It says nothing about what the needle glint or an open options screen cost per frame. Both should get their own rows in the table, so that regressions in either show up beside the existing numbers.

Right now main prints one frame row per camera view, using view_ground_near_corner and view_mound_top followed by measure_frames, and then moves on to the gamepad table. The glint toggle and the options screen are never exercised, so their rendering cost is invisible. I add two rows after the mound top row, both from the ground view at (60, 60) so they compare directly with the first row. For the glint row I set settings.glint to true before the view is set up, because the needle glints from the first tick of play on. I set it back to false afterwards so it does not leak into later rows.

For the options row I call ask_for_options_screen and then watch_options_screen before measuring, so the screen is really open. Afterwards I call the same pair again to close it, so the gamepad measurement starts from plain play. The table needs options_screen.h and settings.h included. A check should confirm that the glint and options rows differ from the plain ground row, and that the gamepad numbers match a run without the new rows.